Photos that decode to three bytes per pixel cannot go to the WebP shim as they are: they are first drawn into four-byte rows, which costs a full copy of the image. The conversion of the rows into libwebp's planes also runs on a single thread even when processors are idle. The shim should take three-byte RGB directly, and it should let the caller spread that conversion over spare processors. The output must stay byte-for-byte the same as the four-byte, single-threaded encode, lossy or lossless. Pictures with alpha must still encode correctly.

At present `pctv_webp_options` has four fields: quality, lossless, method and threads. The shim reads only four-byte pixels at a given stride. On the encoder side, `takesDirectPath` accepts only 8-bit RGB with four components, using `AlphaInfo::last` or `noneSkipLast`. A three-byte photo therefore falls through to `surfaceFor`'s drawing path and is copied into four-byte rows. The `threads` option only turns on libwebp's second thread, which, as the existing test checks, changes no byte. The step that turns the rows into planes still runs on one thread.

I'll add three fields to the options. `packed_rgb` says the rows hold three bytes a pixel. `run_bands` is a callback that receives a band function, its context and a band count, and a context pointer goes with it. The shim cuts the import into bands of rows and hands them to the caller to schedule. I prefer this to having the shim spawn threads itself, because the encoder already has `SpareProcessors`. Through `runSideBySide` it can run the bands on the calling thread plus whatever processors are spare, without oversubscribing. When `run_bands` is null, the shim converts the picture whole, as it does today. Converting in bands costs a copy of the planes, so the encoder sets the callback only when `SpareProcessors::available()` is above zero.

The output has to be identical, so bands must not depend on each other's rows or on the order they run in. Odd sizes are the risk. The last band can end on a lone row, and chroma can end on a lone column. Band boundaries probably have to fall on even rows so that no chroma block straddles two bands.

Alpha is the other edge. Whether a picture carries alpha is decided over all of its rows. So when the alpha flag is set, the shim converts the picture whole and never calls `run_bands`. Three-byte pixels cannot carry alpha, so `packed_rgb` together with alpha is refused as an argument failure, "arguments failed (0)". On the encoder side, `takesDirectPath` also accepts three components with `AlphaInfo::none`. `Surface` records `packedRGB`, and `encodeReleasing` passes it through as `packed_rgb`.

Every brace-initialised options value in the tests has to grow to seven fields. That covers `lossless`, `lossy`, the method-4 case and `badMethod`, each with zero and two nulls.

The tests should pin down byte equality. One test needs a helper that runs each band on its own thread, last band first, so that any dependence on order or on shared rows shows up. It also needs a helper that packs four-byte pixels into three. For both lossy and lossless, and for a 301×333 picture and a tall 64×1000 one, four encodes must produce the same file: the whole four-byte encode, the banded four-byte one, the banded three-byte one and the unbanded three-byte one. A second test passes a `run_bands` that fails if it is called at all, encodes with alpha, and checks that the file matches the plain encode. The failure test gains the three-byte-with-alpha case. At the encoder level, a 37×301 three-byte image in Display P3 should encode to the same bytes as its four-byte drawing. That should hold for both efforts, with and without quality, and the ICCP chunk should stay intact.